When an accessory has to prove that it is genuine but the maker's values are not set, the app just waits at that step with the window stuck on "connecting", and nobody learns why. The app should let the accessory go, keep the demo playing, and tell the user in the main window, in their language, which settings hold the values for that product. It should show one such notice at a time.

Today the connection gets as far as the challenge step and then waits for values that never come, and the user is told nothing. The delegate side will stop connecting, pass the product id on through a report callback from the accessory worker thread, and then release the device. On the scene side I need a way to turn that product id into an alert. The scene already has a pattern for this. `showDeviceOpenFailure` has a static `reportDeviceOpenFailure` partner that hops onto the cocos thread with `performFunctionInCocosThread`, checks that the running scene is a `MainScene`, and then calls the instance method. I'll mirror that rather than invent a new channel, so worker-thread calls never touch the scene directly.

The alert gets its own slot in the scene-alert enum. It returns early if that slot is already filled, so repeated reports keep the one alert that is up. The message is a localized format string filled with the product number and the two setting names. I take those names from `DeviceAuthentication::keySetting`/`verdictSetting` so they always match what the delegate prints to stderr. The int product id is narrowed to `uint8_t` for those calls. I also need new localization keys for the title and message. A test should report from another thread, step one frame, and check the title and the exact formatted message for product 12. A second call with another product should leave the same alert in place.